_Fpow picks the wrong exit when B·e is not just past 512 but beyond the float range itself. For example, 4 ^ -3e38 and -0.25 ^ 3e38 should give +0, while 4 ^ 3e38 and 0.25 ^ -3e38 should give NaN. Today the NaN-or-zero choice reads the sign of a product that is no longer a float, so the answer cannot be trusted. The sign of B·e still decides these cases, and the result has to follow it. Pow should also need less stack: a Sub with Locals that calls Pow should run with $stack = 24, as Log10 does, not 32.

PowMagnitude forms p1 = Bh·e and, when Exp(p1) is 0x88 or more, returns 0 or NaN by SignBit(p1). For finite p1 that works. But with |B| near 3e38 and e nonzero, the product leaves the floats, and its sign bit no longer tells me anything reliable. The sign of B·e is simply the sign of B flipped when e is negative. So I will decide the exit by SignBit(b) != (p.e < 0) and keep Exp(p1) only as the size test. When e is 0, the whole exponent part falls away: n = 0, g·ln2 = 0, and I skip the multiply and the Xsf entirely.

The stack is the other concern. The old code keeps lh, ll, Bl and both products with e alive to the end, and then combines them. Instead I fold each branch straight into t and a running sum. In the short branch, t = B·ln m. In the long branch, t = lh·Bh and acc = Bl·lh + Kernel(r)·B. Then g·ln2 = (Bl·e + (p1 − n))·ln2 is added once at the end. That way fewer values wait at the same time, which should let the assembly run on 24 bytes of stack; the ProgramStack case moves from 32 to 24 to match. I also form 2·sh by adding one to the exponent bits instead of calling F2e. For sh = 0 this gives 2^-126 rather than 0. That case only comes up for A = 1 with |B| from 2^127 on, and the remainder r carries the difference back through the kernel, so t + acc should still cancel. I want to check that once.

The assembly comment and the _Fpw register notes need the same rework, since the saved values change; that still needs a careful look. Tests should pin all four sign combinations at ±3e38 with bases 4, 0.25 and −0.25, checking NaN against exactly +0. The existing 512-boundary, 1e30 and 10^-5 cases must keep passing.